Single-agent training through RLlib's newer env runner does not work with kestrix today. In the vector-entry-point form, that runner calls our environment creator once with a plain dict: its env_config plus num_envs, and no worker_index or vector_index. The creator assumes an EnvContext and fails on that dict. The creator should handle this call and hand back a hosted vector environment, with the run's env_config passed along as keyword arguments for the environments.

Creators registered through kestrix_register_env should also be called the way RLlib calls them, with env_config as a single dict, and not spread into keyword arguments.

Today kestrix_env_creator reads worker_index and vector_index from env_config without checking for them. It refuses any vector_index other than 0. It decodes the token into a config, updates that config with the RLlib indices and the env count, strips tags from the UNTAG_KEYS entries, sets an evaluation runner id when the base key is present, attaches the API key and builds a MultiAgentEnvWrapper. All of that assumes an EnvContext. RLlib's single-agent env runner in the vector-entry-point form passes a plain dict with no worker index, so the attribute access fails before anything useful happens.

I'll detect that case at the top of the function. If env_config has no worker_index attribute, I hand it to a separate vector creator. The multi-agent path stays as it is. The vector creator reads num_envs from the dict and decodes the token into a fresh dict. It sets the env count and marks the config as a vector env. It then gives the runner an id it makes up itself: a fixed prefix followed by a random hex token, so the id can never be mistaken for a slot number's text. The session is expected to place such a runner on its lowest free slot. I take that from the build hook's description and still need to confirm it on the session side. The creator returns a VectorEnvWrapper instead of the multi-agent wrapper.

Whatever remains in the dict after dropping num_envs and the evaluation runner base key is the run's env_config. RLlib would pass those entries to a gym id's make as keyword arguments, so I pack them under the make-options key for every hosted environment. They travel packed, so the values must be JSON-like data. If nothing remains, I leave the key out entirely rather than send an empty map.

Tag stripping and adding the API key now run in both paths. I'll move each into a small helper in an anonymous namespace instead of copying the loops. The missing-key error, NoApiKeyError with the same text, stays exactly as it is. The vector path does not check vector_index, because a dict in this form has none.

Separately, kestrix_register_env currently forwards the caller's config unchanged to _patch_rllib_register. The simulator would then call the creator with keyword arguments, which is not how RLlib calls a registered creator. I'll copy the config and add a framework entry set to the creator framework, so the simulator calls the creator with env_config as one dict. I copy rather than change the caller's dict in place. The simulator has to understand this framework value, which probably needs a matching change on its side.

Tests should pin down the following. A plain dict with num_envs and extra keys produces a config that is marked as a vector env, carries the count, has a runner id with the prefix, and holds make options containing only the extra keys. A dict with only num_envs has no make-options entry. An EnvContext input still goes through the multi-agent path, including the evaluation runner ids. A missing API key raises NoApiKeyError on both paths. And the registration config gains the framework entry while the caller's dict stays unchanged.